The connection core used by the simulator-backed integration tests creates its own link internally, so a test cannot pick or observe the transport. The core should instead take its link from whoever builds it. Then tests can wire in a real socket link wrapped for observation, and other transports can be swapped in later.

Right now `retrieval_session` builds `core_` from the main view, wait window, message box and timeouts only. The test later reaches into `core_.link` to build the journal window's `connection_environment`, so the link lives inside the core and the test has no say over it. I want `connection_core` to take a link as its first constructor argument. The test then owns a `posix_gateway_link` and a `watched_link` that wraps it. That keeps the real socket path used against the simulator, and the wrapper gives the test a point to observe the link.

Member order matters. The core receives a reference, so `socket_` and `link_` must be declared before `core_`, and `link_` must come after `socket_`, because it is initialised from it. The `main_window_on_sim` fixture needs the same rewiring, and any other place that constructs `connection_core` probably needs it too. Whether `core_.link` now names the injected link still needs checking. The existing retrieval tests should pass unchanged over this wiring.